The UTF-16 decoding loop exists twice: once in the plain-text converter's FromUtf16 and once in the HTML character converter. Both join surrogate pairs and pass lone surrogates through the same way. The two should share one decoding routine, so a fix or change to UTF-16 handling only has to be made once and the two readers cannot drift apart.

Today FromUtf16 and HtmlCharacters::ToCp1252 each carry their own copy of the unit lambda and the surrogate-joining loop. The lambda reads two bytes in the chosen byte order. The loop tries to join a high surrogate with a following low one when at least four bytes remain. Otherwise the unit is passed through as it is. The copies differ only around the edges. FromUtf16 checks afterwards whether an odd byte is left and then emits a replacement and counts it. The HTML copy skips a leading 0xFEFF itself and ignores a trailing odd byte.

I will move the loop into a header template, ForEachUtf16, next to the other encoding helpers. It takes a callback per code point and returns whether an odd last byte was left. That way each caller keeps its own policy. FromUtf16 still pushes the replacement character and bumps replaced, and the HTML side can ignore the result. A template with a callback avoids building an intermediate u32string. The HTML caller now has to strip the byte-order mark itself. It should do so by comparing the first two bytes with the mark for the chosen byte order, which should behave as before, since 0xFEFF read in that order is exactly those bytes. Tests should pin down a joined pair, a lone high surrogate at the end, the odd trailing byte in both callers, and the mark in both orders.